Several source files don't match the project's configured formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and some ternary chains and lambda arguments are laid out inconsistently. The code should conform to the formatter so that formatting checks pass and later diffs stay clean.

In ComboPopup::Panel::OnRender, the highlight-row branch is a single-line `if` whose FillRoundedRect call pushes the line well past the column limit. The other touched files have the same kind of drift. Examples are long FillRoundedRect calls in ComboBox and ScrollBar, one-line getters that were wrapped by hand or left long, unaligned nested ternaries, and SetTimer calls with inline lambdas. Together this looks like code written or edited without running the formatter.

I'll move the FillRoundedRect call onto its own indented line under the `if`, with no braces. That matches what the formatter emits, and the neighbouring `row == selected` block keeps its existing braces. The change is whitespace only. Rect arguments, kHotRadius and theme.subtleFillHover stay exactly as they are, so rendering does not change. The best check is probably re-running the formatter and confirming nothing is left to change. Existing rendering or UI tests should pass unchanged.